Tight list items that contain a div don't survive a round trip. A fenced div after an item's text, or a block after a fenced div's closing fence, is written with a blank line between them. The list then reads back as loose, or as a different structure. Divs in tight items should be written so the list reads back tight. The exception is forms that can't follow text directly, such as display math or a div written as HTML that only ends at a blank line.

Today element_block picks a div's form inline. It checks for the math/display classes, then a data-panel attribute, then inline content (written as raw HTML). Otherwise it pushes the children as either a fenced div or an HTML container, depending on whether the non-class attributes are sayable. The list code that decides tightness, interrupts_paragraph and follows_tightly, doesn't consider divs at all. So a div never counts as something that can come right after an item's text, and nothing counts as following a div tightly. That forces a loose list.

Those two places need the same decision element_block makes, so I'll move it into a const div_form that returns a small enum, and switch on it in element_block. Copying the checks would let the three places drift apart. In interrupts_paragraph, any div other than display math may interrupt. In follows_tightly, a block may follow a div directly only if that div is Fenced, because a div written as HTML ends only at a blank line.

Tests should pin a fenced div right after an item's text in a tight list, a thematic break after a fenced div with a class, and that the list stays tight in both.